Offcut labels today carry only the offcut's number on its layout, so offcuts from different sheets or layouts print the same code. A scanned offcut label can't be found in the stock list. Each offcut label should carry a unique code. Once the offcut is booked into stock, the code should match what the stock list holds.

Today the label dialog's InitData builds offcut rows by calling OffcutLabelRows with the scheme and the bin. The code column there is just k + 1, the offcut's index on its layout. Two sheets of one layout, or two layouts, yield identical codes, and nothing ties a label to the stock row the offcut went into. I will give OffcutLabelRows a list of booked offcuts: stock ID, raw material ID, length and width. A booked offcut is coded as stock ID plus a running piece count. An unbooked one gets layout, number and sheet, so it stays unique either way.

The dialog needs that list too. I'll store it as a const member next to Schame, tmpEles and bin and take it in the constructor. A default of empty keeps existing callers and the tests unchanged. The call site that knows the booking still needs a look to pass it in. Matching compares doubles exactly, which probably holds since both come from the same rectangles. A test should verify that every offcut code in a run is distinct and that each barcode scans back as its code.